Converting JPEG sources loads each one through the platform loader into a separate picture, which is then copied onto the canvas. That doubles the memory held per file, which adds up on large photos and parallel batch runs. JPEGs should decode directly into the canvas with identical pixels.

Today loadOntoCanvas turns on auto-size, calls LoadPicture and hands the resulting QImage to canvas.setPicture, with the PNG loader as the fallback. For a JPEG that means a full picture-sized QImage exists next to the canvas's own image. I will add a libjpeg-turbo path in front of LoadPicture. It writes BGRX rows straight into canvas.image() after resizing the canvas, and returns true only when it is sure. It declines CMYK or other color spaces, zero or oversized dimensions against kMaxPicturePixels, and unexpected output sizes, and truncated data is sent back too. Anything it declines falls through to the existing LoadPicture and PNG route unchanged.

I am not changing how LoadPicture reads files, because it also serves BMP, GIF and ICO. Because conversions may run on several threads, setting QImageReader's process-wide allocation limit on every call should become a one-time setup. A test should pin down that window and command-line conversions of a JPEG still produce identical bytes.